The crawl saves a picture again whenever the same bytes turn up at another address. That fills the picture folders with identical files, and nothing links the copies. When a fetched picture's bytes match one already saved, the store should record which saved picture it matches and under which file name, instead of saving it again. That address should then count as saved, so it is not fetched again. Emptying the picture tables should also clear these records.

Today the SQLite store only knows a picture by its record in T_Listview1 and its pair row in T_Listbox2. PictureSaved matches an address against WebDirectory plus OriginalName. EmptyTable on either table empties both, and DeletePicture drops a record with its pair row. The store keeps only the size of a picture's bytes, so it cannot tell that two downloads are the same. I am adding overrides on the store interface. PictureWithBytes looks up a saved record by digest and size, AppendDuplicate records a duplicate and takes the fetched waiting picture, and DuplicateCount and DuplicatePairsOf report on them. A Duplicates accessor returns them in recorded order, probably for a view.

The schema moves to version 4, with a nullable Digest column indexed only where it is set. Records saved before digests existed simply never match. A duplicate names its picture by key and also by PictureName. Keeping the name means that after DeletePicture the duplicate still says which file it had, while the deleted record stops answering PictureWithBytes. PictureSaved has to check T_Duplicates as well, and the header comments need updating to say so. EmptyTable must clear duplicates too, because their keys would otherwise point at nothing. Tests should pin down several cases. The match is the first record in saving order. A digest with a different size does not match. A duplicated address counts as saved. A duplicate survives deletion of its picture. Emptying either picture table clears the duplicates as well.